Several source lines, including two in the JSON findings output, run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing behaviour or output.

In FindingsJson, two lines are too long. One is the insert of the "element" key, where a ternary picks between QJsonValue(f.element) and a null value. The other is the insert of the "rect" array built from the four edges of f.rect. Both go past the column limit the rest of the code keeps to. The same thing happens elsewhere: the help replace in RunCheckCommand, the long string concatenations in the skin rules, and the lint messages. So I treat this as one formatting pass across those files rather than a change to logic.

I wrap each call in FindingsJson after its first argument and align the continuation with the argument, which is what the formatter produces. I do not split the expressions into temporaries, because that would change the structure only for the sake of width. Key names, argument order and values all stay the same, so the JSON output is identical. No new tests are needed; the existing output tests should still pass unchanged.